Failure messages are built by hand in several places. The text writer, the map formats' error property, the XML error comment and the GeoJSON-input text path each put together their own "ERROR: line N: ..." or "line N: ..." string. When the input is GeoJSON, records count features rather than lines, and that count is only handled in one ad hoc spot. The reserved property names ("error", "comment", "code") are also repeated as literals. I want every output to report a failure the same way, with the right unit for the input, so the formats cannot drift apart.

Right now the text writer's Record, ForEachProperty and AppendErrorComment each assemble the failure text inline. They append "ERROR: line " or "line ", then AppendNumber, then ": ", then the message. Elsewhere, the GeoJSON-input conversion writes its own "ERROR: feature N: ..." line. It also joins results with spaces rather than going through the text writer. All of these are the same message with two variables, the record number and what it counts. Keeping copies means a wording change lands in one format and not the others.

I'll add a unit field to RecordView that defaults to "line", and two helpers. AppendFailure produces "unit N: message". AppendFailureLine prefixes "ERROR: " to it. The writers call these with r.unit. ForEachProperty and AppendErrorComment clear their scratch buffer first, because the helpers append. The GeoJSON path can then build a RecordView with unit "feature" and pass it to the text format's writer. That writer is probably made with a space separator and no appending, so text output no longer has its own loop. I prefer this to putting a unit parameter on each writer, because the unit belongs to the record. The header file also gains named constants for the reserved property names. HeaderLine then checks header names against one list, and the property names used in ForEachProperty and the GeoJSON output cannot fall out of step with it.

Tests should pin down several things. Text, property and comment output should be byte-identical for line-based input. A failed GeoJSON feature written as text should still read "ERROR: feature N: ...". A header column named error, comment or code should still become "column N".